Today packshot can only read a plain host file or standard input. Art packs usually come as zip files, so someone who wants a screenshot of one piece has to unpack the archive first. Packshot should accept a path that runs through a zip pack, such as pack.zip/ART/NITECITY.ANS, and show that member. It should also be able to list what a pack holds.

RunPackshot currently opens its input in one place. It calls pc::DosOpenStandardInput when the file is "-" and otherwise pc::DosOpenStream on the host path, and it reports a failure through OpenErrorText. The pc layer already has zip support: pc::OpenZipMember puts a member into the machine's file table as unpacked memory, with the archive descriptor held as the handle until DosClose. What I still have to do is route the path there. I'll split the path with pc::SplitAtZip. If that finds an archive and an inner name, I open the member and report failures through pc::ZipFaultText, because OpenErrorText only understands DOS codes and the ZipReport says more. Standard input never goes through the split. Any other path keeps the existing DosOpenStream route, so a plain host file behaves as it does today.

For --list, I'll return ListPack(o.file) early, next to --sauce, so no machine is built just to print names. ListPack comes from shot/pack_files.h, which will probably also supply ReadShownFileTail so that SAUCE lookups can see inside packs. Tests should check three things: that a member path renders the same as the unpacked file, that a missing member gives a zip error message and exit code 1, and that "-" and ordinary files still open as before.